When a user starts a transaction in the panel and then imports a data file, the imported rows should be part of that transaction. They should appear only on commit and disappear on rollback. Otherwise an import can't be undone along with the user's other pending work.

This is a test file, so I'm pinning the behaviour down with a test. The import path, reached here through dvImport, probably uses its own connection or commits on its own. The production code still needs a look to confirm that and to make it reuse the panel's open transaction. I also want to check that the reconnect logic exercised by lostConnectionDuringImport doesn't quietly start a fresh autocommitting connection while a user transaction is open.

The test creates table T and writes a small semicolon-separated file with three rows. It runs two passes, rollback first and then commit. Each pass calls panel.StartTransaction, imports, and asserts that count(*) reads 0 before the transaction ends, because m_f->value presumably queries through a separate session. After Rollback the count must be 0. After Commit it must be 3. Running rollback first means the commit pass starts from an empty table, so a wrong count can't come from leftovers of the earlier pass.